The conflict refiner's LP tester carries its own fallback for numerical trouble. When the kept dual solver ends in NumericalTrouble or Unknown, the tester starts a primal simplex from a slack basis itself. The dual solver's verify step already retries with the other method when its repairs run out, so this work is duplicated and the tester has to hold a second copy of the solver controls. The tester should rely on the solver's own recovery. It must still obtain an infeasibility certificate by rerunning the dual from the primal's final basis.

Right now run_solvers calls opt_->solve() and, if the status is NumericalTrouble or Unknown, copies the stored ctl_. It installs a limit_check that counts the dual's iterations toward itlim_, runs lp::primal_simplex from a slack basis on opt_->model(), and adds the iteration counts together. After that it checks whether an Infeasible verdict came without a ray, sets the primal's basis on the dual and solves again for the certificate. The verify step in the solver already does this switch when the basis is singular. It logs "switching to ... simplex from a slack basis" and switches method with automatic pricing. So the tester's branch is a second fallback on top of the first, and the iteration bookkeeping is repeated in two places.

I am dropping that branch, the ctl_ member in the class and the simplex/primopt.h include, which nothing else here should need. The constructor no longer keeps ctl. The step that reruns the dual after an Infeasible primal verdict with no ray stays as it is. Verify's switch to the primal still yields no ray, so that step is still needed to get a certificate. A NumericalTrouble or Unknown that survives verify now passes straight to the filter. I accept that, because the solver has already tried the other method. In verify_and_repair I am also folding the two copies of "ctl with automatic pricing" into a small helper.

The comment on run_solvers and the test description for DualTroubleFallsBackToThePrimal need rewording. The primal now comes from the solver's verify step, not from the refiner. That test, on cycle with an objective cut, must still produce an irreducible set checked member by member, and must not end in error 1720. I should also check that iteration limits are still respected without the tester's separate limit_check.